Several enum names in the shared language and result types are misspelled or read oddly. FRANCE names a country where every other entry names a language, CHECKISH should be Czech, and LR_ATITUDE_ERR is missing an "L". These names spread into tests and page code. They should read correctly everywhere, and the stored numeric values must not change.

This test file keys its per-language expectations on TLanguageType values. The LineCounts map gives FRANCE its own row with 34 entries on the third page, and ExpectedKeys for Page_3 drops key "34" when the language is FRANCE. The enum header is being corrected: FRANCE becomes FRENCH at value 5 and CHECKISH becomes CZECH at value 12. The header comment says the values must never be reordered, so only the spellings change. Once the old name is gone, this file stops compiling until both uses refer to FRENCH.

I am keeping a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, which is the problem I am trying to remove. The other tests, TableLanguages, and the language page and print-button tables also need updating. The object-name strings such as "rbFrance" and "rbCheckish" stay as they are, because they are looked up by text. Behaviour here does not change: French still expects 31, 30, 15, 34, 13, 5 lines and still has no key "34" on Page_3. The existing tests should pass unchanged.